The vault rules quietly hide a bad character number. The third swing clip's phase frame returns 0 for an out-of-range character, and the rival height clamps it to the nearest valid one. Callers with a bug get plausible numbers instead of a failure. An out-of-range character should be caught as an error at these two points, as the rest of the game now does.

Right now `phaseFrame` only guards the character in one case, `FIRST_SWING + 2`. There it indexes `PHASE_FRAMES_35[character][phase]` if the character is in 0 to `NR_CHARACTERS - 1`, and otherwise it returns 0. `rivalHeight` runs `std::clamp` on the character before it indexes `RIVAL_BASE` and calls `rivalSpread`. Both hide a caller's mistake behind a valid-looking value. Elsewhere the code is moving the other way. `CPlayerBase::characterIndex` asserts "character out of range", and the vault camera and HUD now go through it instead of falling back to 0. I want the vault rules to hold the same contract.

I'll put a `ZQ_ASSERT` with the same condition and message into both functions and include `zq/zq.h`. The bounds test will cast the character to `uint32_t` to match `characterIndex`. I'm not calling `characterIndex` itself. These are free rule functions, and pulling in the player class just for that seems wrong. Release behaviour needs a look, though. If `ZQ_ASSERT` compiles out there, a bad index now reads past the tables. So callers really must pass valid characters, and I should check the vault callers for that. Tests should pin down that valid characters 0 to 9 give the same values as before, and that -1 and `NR_CHARACTERS` trip the assert in debug.